The web service wizard refuses any table or view whose name, or any of whose column names, is not a C identifier. Many real databases use names with spaces, dashes or other characters, so users cannot generate a service for them at all. Generated code should accept such tables and columns and refuse only names it truly cannot write, such as a name that cannot appear inside a comment. The wizard must also catch a new way to fail: module names that would give the service two operations with the same name, for example modules "X" and "XList".

Today EntryNameRefusal checks isCIdentifier on the entry name and on every column's ColumnName and refuses at the first failure. The refusal exists because those raw names used to go straight into the generated code. That is changing. Modules now get code names, ModuleName and ClassName are built from CodeName, and the fragment writers name members through codeNameOf(column). So the identifier rule no longer protects anything and only blocks users. What still matters is that generated files quote the real name in comments. I am narrowing the refusal to commentUnsafeReason from CodeNames.h and reporting its reason in the message. Columns no longer need their own check, because nothing writes their raw names as identifiers.

Relaxing the rule opens a new clash. Each entry yields Get<Module>List, Get<Module>, Insert<Module>, Update<Module> and Delete<Module> operations. Module names derived from code names could now collide across entries. A module "X" gives GetXList, and so does a module "XList" through its plain Get. I am adding OperationClash and having RefusalReason return its result where it now returns an empty string, so it runs only after the existing file-name checks pass. It builds all eight names for each selected module and keys them by upperAscii. Keying that way matches the case-insensitive treatment of file names right above it and guards against targets that ignore case. The pointer comparison keeps an entry from clashing with itself. That matters only if one entry appears twice in the selection, because no ModuleName makes two of one entry's eight names equal.

Tests should show three things. A table named with a blank or a dash now passes EntryNameRefusal. A name that cannot stand in a comment is still refused with its reason. Selecting "X" and "XList" together is refused with a message naming both modules and the operation, including when the two differ only in case. Another caller, the fill command, still uses EntryNameRefusal on a single entry, so it needs a look so it stays consistent.